The chart window and the grid export each reach into the data window's grid for cell text, and each does it in its own way. The chart is about to plot the downloaded channels from that same text. One shared way to read the grid is wanted, so that the grid stays the data window's own concern.

Today onSaveClicked builds its own lambda that captures this and calls grid->cell for exportText. The benchmark copies the public grid pointer and writes its own lambda that captures that pointer. ChartWindow::setSource takes a raw const StringGrid pointer, and the chart is about to start plotting from it. That makes three callers who each know the grid's type and how to pull a cell out of it. I'll have DataWindow hand out a CellReader. It copies the grid pointer, not this, so the reader doesn't depend on the window's other state. The CellReader alias moves out of the export header into its own small header, so the chart and chart-data code can use it without pulling in export. I could pass the grid pointer to the chart instead, but then the chart would depend on StringGrid. It would also differ from how exportText already reads the grid.

Other changes follow from this. ChartWindow::setSource has to take the reader, and the benchmark should call cells(). Its caller, probably in the data window or main window, needs a look. The reader still points at the grid, so it must not outlive the window that owns it. A test should check that cells()(c, r) returns the grid's own cell text and that the saved export is unchanged.